The idle track list is disabled but keeps its selected row, and that row is hard to read: the grey disabled text sits on the dark highlight fill. A disabled list should still show which row is selected, with text that stands out clearly from what is behind it under the stored skin. Enabled lists should look exactly as they do now.

Today `TListBox::Paint` fills the selected row with `clHighlight` whether or not the list is enabled. When the list is disabled, it then draws every row's text in `clGrayText`. On the selected row that means grey on dark, which is the low-contrast case. I could change the text colour for a disabled selected row, either to `clHighlightText` or to some lighter grey. The first would hide the disabled state. The second depends on what each skin uses for the two colours. Instead I'll fill the row only when the list is enabled. A disabled list keeps its own background under the grey text, as every other disabled row does, and I mark the selection with a `FrameRect` in `clHighlight`. The focus frame is still drawn in `clHighlightText` for a focused selected row. A disabled list probably never has focus, but if it did, the highlight frame is drawn afterwards and wins. I'll add a short comment saying why.

Separately, the generic private name `Changed` is unclear, so I'm renaming it to say what changed. In `TEdit` it becomes `TextChanged`, and its callers `SetText` and `Replace` change with it, along with the header declaration. In `TPanel` it becomes `LookChanged`, with its header and every setter that calls it. A headless form test should pin down the behaviour under the stored skin with no theme. It should check that the texts of enabled controls reach at least 4.5:1 contrast against what is behind them, and that the disabled track list's selected row reaches at least 3:1.